Work in the doc folder opens its way from scratch each time, by path. The temporaries folder, the check for faults, and taking back a linked file each name their target as a string and walk it again. Taking back a linked file even deletes by plain path, which follows links. What is needed is a folder that is already opened through real folders only. Other opens should be able to continue from it, and code should be able to tell whether two open folders are the same folder.

Today RealFolder has only one constructor, from a base path and a relative path. It opens the base with O_PATH and then walks the relative steps in place. The path it builds during the walk is used only to fill stoppedAt_ when a step fails. It is not kept once the folder is open. So callers cannot start a new walk from a folder they already hold. They have to rebuild the full base-plus-relative string and open everything again. That is how WayFault in the temporaries code works now, and how RemoveStaleTemporaries takes a base and a tempFolder string.

I'll move the step loop into a private Walk(at, path, relative) that takes an already-open starting descriptor and closes it. The path constructor keeps its current failure handling for the base and then calls Walk. A second constructor takes a RealFolder and a relative path. It reopens the source folder's fd_ with openat(fd, ".", O_PATH | O_DIRECTORY) so the new folder owns its own descriptor and the source stays usable. The walk starts from the source's path_, which means Walk now has to store the path it names in path_. If the source never opened, the new folder fails the same way and at the same stoppedAt_ and kind. If only the reopen fails, I report the source's path with kind Folder.

Identity() does an fstat on the open descriptor and returns device and inode, or nothing when the folder isn't open. Callers can then compare folders without going through names. I also need to update the header and the callers: the temporaries folder, fault checks, taking back a linked file, and RemoveStaleTemporaries, which should take a RealFolder. Tests should check that opening from a folder reaches the same identity as the path form. They should also check that a failed source carries its stop point over, and that a link at a step still stops the walk.